A mistyped `--sort` column gets no hint today. Only the full list of columns is printed, while a mistyped `--columns` name already gets a "did you mean" suggestion. Sorting should also suggest the column the user probably meant, and keep the leading '-' for reversed order. Both options should also match names that differ only in underscores or letter case, or that have their parts in a different order.

Today this file has `suggestColumns(typed)`, which builds the column keys itself. It swaps '_' for '-', runs `suggestOptions` on them and swaps back. Only `checkColumns` calls it. `readSort` just lists `budgetColumnNames()`. I want the column suggestion to live next to the option suggestion logic, which is now split into a shared name matcher. So this file should stop depending on optionsuggest.h. It should only hand out the keys, through a new `budgetColumnKeys()` that `budgetColumnNames()` joins. The '_'/'-' conversion then belongs with the matcher, which normalises and returns an exact match when only case or '_' differed. That is cleaner than keeping a second translation layer here.

The header declaration of `suggestColumns` goes away, and both callers pass `budgetColumnKeys()`. `readSort` prefixes the suggestion with "-" when the sort was reversed, and falls back to the plain list when nothing is near. Tests should pin down a few things: "-Gain_Max"-style input suggesting the right key with its '-', a reordered multi-part name, a name with no match keeping the old message, and `--columns` suggestions being unchanged.